Decoding a saved board in progress is harder to read than it should be. Each numeric field goes through an optional temporary, a separate check, and then a copy into the board, so the presses, seconds, hinted and source handling is longer than the format it reads. I want this decoder, and the level-record parser in the records code, to read field after field straight into their targets and stop at the first bad one. Every board text accepted or rejected today must still be accepted or rejected the same way.

Right now DecodeBoardInProgress takes "presses" and "seconds", runs ParseNumber on each into an optional, and only later checks both together with "hinted" before building board.Played. For "source" it finds the space, parses column and row into two more optionals, checks them, and then assigns state.SourceCol and state.SourceRow. None of this is wrong. It is just wordy, and the records parser has the same shape. I plan a shared ReadNumber next to ParseNumber that writes into an int32_t reference and returns false when parsing fails, leaving the target untouched. Then each field becomes one condition in a short-circuiting chain.

I feed missing keys in as TakeValue(...).value_or(""). That relies on ParseNumber rejecting an empty string, which its "whole decimal number, nothing else" contract says it does. For source, an empty string has no space, so it fails the same way as before. The early return means seconds may never be taken when presses is bad. That doesn't matter, because the whole decode returns nullopt anyway. A field that has already been written before a later failure lands only in the local board, which is thrown away. I should check that TPlayCount's Presses and Seconds, and the state's SourceCol and SourceRow, are std::int32_t, since the reference has to bind exactly. The records file gets small ReadDay, ReadKey and ReadHinted helpers in the same style.

Tests should pin unchanged behaviour. A valid board should round-trip. Decoding should fail on a missing presses or seconds, on values outside 0 to MaxTime, on a hinted value other than "0" or "1", and on a source with no space. It should also fail when the column falls outside 1 to BoardCols or the row outside 1 to BoardRows.